The crash explosion is hard to hear over the theme music, because both are mixed at the same peak level (0.25 each). The theme needs to sit clearly below the effects so a crash stands out. The combined peaks must still stay under full scale so the mixer never clips.

Right now kEffectVolume is 64/128, so each effect, generated with peaks at 0.5, reaches 0.25 and the three together reach 0.75. kMusicVolume is 34, a FluidSynth gain of about 0.27, which puts the theme's peak at 0.25 as well. The budget is exactly 1.0, but effect peaks and theme peak are equal. At equal peaks the explosion's first 100 ms stand only about 5 dB above the body of the theme, and that is not enough to cut through.

I drop the theme to volume 19 (gain 0.148, peak about 0.137) and spend the headroom this frees on the effects. I raise them to 73, so each peaks at about 0.285 and the three at 0.855. The total comes to 0.992, still under the clamp, and the explosion onset then sits about 11 dB above the theme. Keeping the sum below 1.0 is the constraint I must not break. The budget comment needs updating to match these figures. A test, if any, should check that three effect peaks plus the theme peak stay at or below full scale.